The UI test scenarios can only drive widgets through Qt calls such as typing into an edit or clicking a button programmatically. That never checks what a real user's keyboard or mouse input would reach. Scenarios need genuine X server input, key presses and pointer moves and clicks. They also need a known place to store screenshots.

The scenario helpers today inject input at the Qt level. Type fills a QLineEdit, Click calls the button, and Press finds a dialog button by id or text. None of this goes through the X server, so focus, grabs and hover behaviour are bypassed. A bug where the wrong window holds the keyboard would go unnoticed. I'll shell out to xdotool so the input is routed exactly as a user's would be. A single Xdo wrapper reports a scenario failure and returns false when xdotool fails. XKey, XMoveTo and XClick are layered on top of it.

XKey has to give the target window the X input focus first. XMoveTo needs to map a widget-local point to screen coordinates and fall back to the centre when given the QPoint(-1, -1) default. XClick moves and then clicks. XMoveTo and XClick take a pointer, and a null widget probably must fail cleanly. Tests should check that a keysym reaches the focused widget and that a click lands on the intended button. Screenshots get their own ShotDir next to OutDir, and that member still needs initialising in the scenario class.